When the working-directory lock or notebook reading fails, every failure comes out as a plain std::runtime_error that differs only in its Turkish message. Callers and tests can only tell a missing directory from a planted symlink, or a missing notebook from broken JSON, by matching message text. Each of these failures should be a distinct, catchable kind of error that carries the path involved and, for I/O failures, the system error code. Callers then get a stable way to react, and tests get one too, so the messages can be reworded without breaking anything.

Today the WorkDirLock constructor throws std::runtime_error when the working directory is missing. It also throws one when the lock file is a symlink (open with O_NOFOLLOW fails with ELOOP), when it is not a regular single-link file (refuse_unless_own_file), when open fails, or when flock fails with something other than EWOULDBLOCK. read_notebook and inject_parameters do the same for a missing file, a non-regular file, bad JSON or a wrong nbformat. The lock tests compare what() against the full Turkish message plus the lock path. The executor test searches for message substrings. All of these tie behaviour to wording.

I want three categories. An I/O error carries the path and an error code. A refusal marks a file that exists but is not what we will touch (link, fifo, hard link, folder), and it carries the path. A bad-notebook error covers content that is not a usable notebook. I prefer this split over one exception type with an enum, because callers already write catch clauses by kind. WorkDirBusy stays as it is. A missing work dir should get no_such_file_or_directory. If something exists there but is not a directory, it gets not_a_directory, so I need env.exists to tell the two apart. For read_notebook I switch from is_regular_file to env.status, so absence and wrong type become separate errors. inject_parameters has no path, so its errors carry an empty one.

The lock refusal types need checking against the tests. The symlink case goes through the ELOOP branch. The hard link and fifo cases go through refuse_unless_own_file, since O_NONBLOCK keeps the fifo open from hanging. All three must raise the refusal type with path_ as the path, and the victim file must stay untouched.

In this lock test, the first check should catch the I/O type and assert both path() equals the work dir and the code is no_such_file_or_directory. The planted-file cases should assert only the refusal type and the lock path, which drops the per-case message strings. So the case table shrinks to a kind and a planting function. Elsewhere, the executor test should compare exception types, and a new notebook test should pin missing, folder and broken-JSON down as three different kinds. The includes for the new error header need adding.